In the member capacity window, choosing Save As with a path longer than 100 characters and then Save writes to a different file, one named by the path's first 100 characters. Save should write back to exactly the file that Save As or Open chose, whatever the path's length.

Today RememberName cuts the chosen name with CutToCapacity to kDescriptionCapacity before it stores it in w.fileName and header.CurrentFileName. The limit seems to come from header texts, which hold 100 characters. The member file never stores the name, though, so nothing needs the path to fit that limit. A later Save takes w.fileName and writes to the cut path, which lands beside the real file or fails outright. Cutting it only at display time would still leave w.fileName wrong. So I store the whole name in both fields and drop the fixed_text include, since this file no longer uses it. The fileName comment in the window struct should now say it holds the whole path from Save As or Open.

A test should use a folder name of 120 characters so the path is well over the limit. It should then check four things. Save As stores the full path in both fields. A following Save asks for no second file name. Only that one file exists under the test folder. Opening the file again gives back the edited value and the full name.